Pointing the picture reader at something that is not an ordinary file, such as a named pipe with a picture's name or a directory, can hang the game or give a misleading result. The reader opens whatever sits at the path and tries to seek and read it, and a pipe blocks until a writer shows up. Non-regular paths should be refused at once with a clear "not a regular file" error. A missing file should still report "cannot open file", and an unreadable or oversized one "cannot read file".

Today readFile does its own stdio work. It fopens the path, seeks to the end, ftells the size, rejects anything over about two gigabytes, seeks back, and freads into a vector, catching bad_alloc. It never checks what kind of thing the path names. fopen on a FIFO blocks until a writer shows up, and a directory fails somewhere along the way and gets a confusing message. The same fix is needed for movies, music, fonts, save stamps and thumbnails, so a shared helper in platform/file_bytes makes more sense than patching each fopen.

I'll call readFileBytes with a size_t{2} << 30 cap and switch on its FileRead result. Ok goes straight to decode. NotAFile needs one more step to tell the two cases apart: I ask fileKind(path), and Missing keeps the old "cannot open file" text while anything else gets "not a regular file". TooLarge and Failed fall through to "cannot read file", which is what the size check and short-read paths gave before. The error pointer stays optional. out is still reset to an empty Picture first. The cstdio include can go.

There is one gap: fileKind runs after the read, so a file removed in between could be reported the wrong way. That only affects which message is shown, so I accept it. Tests should cover four paths: a FIFO returns promptly with "not a regular file", a directory gives the same, a missing path gives "cannot open file", and a valid image still decodes. Other callers and GameFolder::kind still need a look to confirm they agree on what counts as missing.